The 24-hour ticker reader takes a pair's quote volume at face value whenever the text parses as a number. Values such as "inf" parse successfully, so a pair reported with an infinite volume makes every wall on it show a time to eat of zero minutes, as though it will vanish at once. Broken or non-finite volumes should count as unknown, the same as unparseable ones, so that no misleading time is shown.

Right now `TickerVolume::read` converts each `quoteVolume` string with `toDouble(&ok)` and stores it if the symbol is non-empty, `ok` is true and the value is `>= 0`. "inf" passes all three checks. "nan" is already dropped, because a NaN compared with `>= 0` is false, and "-5" fails the same test. "1e999" probably comes back with `ok` false, but I want it pinned either way. Then `minutesToEat` only checks `quoteVolume24h > 0` and `dollars >= 0`, and infinity passes the first, so it returns `dollars / inf`, which is 0. That reads as "eaten instantly" when it should read as unknown, which is -1.

I am adding a `std::isfinite` check in both places, which needs `<cmath>`. Filtering in `read` keeps bad values out of the stored map, so `quoteVolume` falls back to its missing-pair result of 0. Guarding `minutesToEat` as well protects any caller that passes a volume from somewhere else, so I don't rely on only one of the two. The test extends the existing futures ticker body with "inf", "nan", "1e999" and "-5" entries and checks that each pair's time to eat is -1. The existing BTCUSDT, ETHUSDT and BADUSDT expectations must keep passing, and the single `updated` emission is unchanged.